Formatting a date with month or weekday names, such as "mmmm" or "dddd", misbehaves for values before 01.01.0001. Those dates decode to month 0, and the formatter then reads outside the name tables, which is undefined behaviour and can crash or print garbage. Such values should format without failing. The name parts should simply come out empty, while the numeric parts still print.

In the formatter, the 'M' token with three or more letters indexes fs.ShortMonthNames or fs.LongMonthNames at p_.month - 1. The 'D' token with three or four letters indexes the day-name tables at p_.dow - 1. Split() fills p_. Dates before 01.01.0001 come out of Split() as month 0, so the lookup uses index -1 and reads out of bounds. The day-of-week value for such dates probably isn't trustworthy either. I could clamp the month in Split(), but that would make numeric "m" print a month that isn't there. I'd rather keep decoding honest and guard only the name lookup.

I'll add a small helper that takes the table, its count (12 or 7) and the 1-based index. It returns the name when the index is in range and an empty String otherwise. All four lookups will go through it. Values too large to decode, and NaN, are a separate matter. Those are meant to raise EInvalidOp during decoding, before formatting starts. A test should check that FormatDateTime("dddd mmmm", TDateTime(-800000)) does not throw. Next to it, tests for 1e300 and NaN should expect EInvalidOp.